Modem and UI notifications currently go through one global registration. Any test that wants to see them has to create a recording front end that registers itself, and notifications such as modem status or squitter updates do not say which HF channel they came from. I want each object that talks to the UI to be given its UI sink directly, and I want those notifications to carry their channel. That way several channels can run side by side, and tests stay isolated without depending on a process-wide sink.

Today `RecordingUiLink` calls `RegisterUiLink(this)` in its constructor and clears the registration in its destructor. `ModemHarness` builds its `HfdlModem` from the receiver alone, so the modem must reach the UI through that global registration. That is why tests such as the round-trip and back-to-back ones declare a `RecordingUiLink ui` they never pass anywhere. The squitter-slot test declares `ui` inside its loop, calls `DecodeInSlotZero`, which builds its own harness, and then reads `ui.modemStatus[0]`. It only works because of the global hook. Once the link is handed in explicitly, the modem status no longer reaches that `ui`.

The harness gets a constructor that takes a `UiLink&`, defaulting to a do-nothing link, and the tests pass their `ui` with `harness{ui}`. Member order matters here. `receiver` is declared before `modem`, so constructing the modem from `receiver` in the initializer list is sound. The same concern applies wherever a sink is passed by reference, as in `AcarsTestOutputs`, where `ui` has to be declared before the members that take it.

For the squitter case, I could thread `ui` through `DecodeInSlotZero`. I would rather assert on the status line the decoded burst itself carries, `frames[0].burst.statusLine`, which I need to confirm is filled in on the burst. That ties the "TS(0) 300  bps 1.8 sec Interleaver" text to the specific code-6 frame rather than to whatever status was posted first, and the now-unused `ui` in that loop goes away. The tests should still pin that code-6 bursts in slot zero decode to the padded bytes in slot 13, and that the harness forwards notifications to the link it was given.